The loaders, the trackview demo and the settings code each keep their own helpers for copying a title or name into a fixed buffer without splitting a two-byte character. They also read text line by line through a loader-only header. I want one shared copy routine and one shared line reader in base, so every caller truncates the same way.

Today the BMS probe here calls CopyCut from the loaders' LineHelpers header to put the text after "#title" into info->title. The MML, ZMD and first-line readers do the same. The trackview demo has its own CopyName with a different argument order. The settings code already calls a CopyWholeChars from base, passing an explicit length. CopyCut's rule is what the existing test checks: a half-written trailing lead byte is dropped rather than kept. So "ab\x82" becomes "ab", and three two-byte characters cut into a six-byte buffer keep only two.

I'll replace CopyCut with CopyWholeChars(..., HalfChar::Drop) from base/TextCopy.h, so the policy is spelled out at each call and is not hidden in a helper name. I'll take SplitLine from base/TextLines.h instead of LineHelpers. Every includer of LineHelpers has to move over, including the selector demo. The CopyCut test should keep checking both truncation cases under the new call.